Anything that wants to follow a game has to work it out after the fact. The command-line match host rebuilds the move list by comparing boards at each repaint and guesses at the human's passes and at where each computer move came from. The game keeps its moves only as a bare list of squares for the results book. I want moves, passes, a new game and the end of a game to be heard directly and in order. The match output should list the passes and a move transcript, and a human should be able to take back a move.

Today `Game` keeps `startBoard_` and a flat `plies_` list of squares, with `kBookPass` for passes, purely so that `RecordFinishedGame` can hand a `BookGame` to the results book and start a `BookValuer` when the game ends. Nobody else learns of moves as they happen. `MatchHost::Repaint` diffs the board it last saw against the current one to find the new disc. It treats an unchanged move count with a flipped side to move as a computer pass, and `Record` inserts a human pass whenever one colour appears twice in a row. It also guesses the source with `answered_.value_or(MoveSource::kLearned)`. That guesswork is the root problem: the game knows exactly what happened, but it only announces frames.

So I'll have the game announce events. A `GameObserver` gets `OnNewGame`, `OnMovePlayed`, `OnPass` and `OnGameOver`, and `Tell` walks the observers in the order they were added. The alternative would be to make `GameHost` richer, but there is one host and several listeners, and the book recording is itself one of them. Its logic moves out into a `ResultsRecorder`, which `Game` owns and adds as the very first observer in the constructor. The book then has the finished game before any other observer hears it ended. `WaitForBookValues` just forwards to the recorder.

Every real move already goes through `LogAndPlayMove`, so that is where the event starts. The function takes a `MoveOrigin`, captures the board before the move together with colour, square and origin in a `PlayedMove`, writes the logs and plays the square. It then appends the move to `moves_` and tells observers. Because the board before each move is stored, the recorder can rebuild the start position and passes itself, and `plies_` and `startBoard_` can go. `moves()` replaces `plies()` in the public header. `PlayComputerMove` has to pass its origin through. `OnSquareClicked` passes `kHuman` and first pushes a `HumanTurn`, holding the board, both counters and the index into `moves_`, so that `TakeBack` can return to that point.

`PassTurn` becomes `Pass`. It reads the mover's colour before toggling and tells observers only while `gameActive` is nonzero, probably so that a pass made while the game is being closed out is not reported as a real one. The CLI's `PassList` relies on `OnPass` arriving before the next move, since it records `moveCount` at that moment. `CheckGameEnd` builds a `GameOver` with the result and both disc counts and tells observers before `ShowResult` and before learning from the log. `NewGameAsBlack` and `NewGameAsWhite` tell `OnNewGame` after `ResetGame`, which now clears `moves_` and `humanTurns_`.

Edge cases need a look. An observer that removes itself inside `Tell` would invalidate the loop, so observers must not do that. `MatchHost` now keeps `game_` through `Attach`. It maps the origin onto `MoveSource` and uses `answered_` for search moves, so that field probably becomes a plain value rather than an optional, and its header changes to match. Every caller of `plies()` has to move to `moves()`. Any test that used it needs updating too.

Tests should pin these down. A seeded match must record the same book games as before. The CLI's plies must include both sides' passes in the right place, with correct sources. Game-over must reach the recorder before other observers. New games must clear the lists. After `TakeBack`, the board, `moveCount` and `passCount` must equal those before the human's move, and `moves()` must be truncated to match.